Pressing Escape while a screen is presented does nothing useful today. Escape should leave the screen exactly as its own Cancel, Close, Done or Quit does, including any question about unsaved work. If a screen has no such way out, or its Cancel is disabled, Escape should do nothing.

A BarButtonItem today knows its title, tint, tag, enabled state and action, and whether it is a system item. Nothing on it says that it is the way out of its screen. A controller therefore has no general way to find the button Escape should press. I want ViewController::cancelByEscape to search the navigation item's left and right bar button items for such a button and trigger it. So the item needs a mark, set through setClosesScreen. System Cancel and Done items should count without the mark, because that is what they mean. Titled items such as "Quit" or "Dismiss" can't be recognised by their text, since it is translated, so those screens set the mark by hand.

Going through trigger(), and not calling dismiss directly, matters. A disabled item then does nothing, and Escape never skips the screen's own question about unsaved work. Screens whose Cancel is not a bar item, such as the camera, the form, the note editor, the viewer and full screen, override cancelByEscape instead. A test should cover these cases. Escape presses a marked item and a system Cancel or Done item. It does nothing when the item is disabled. It returns false when no item closes the screen.